The test that checks a read-only project directory keeps its images is skipped whenever the suite runs as root, as it does in containers and CI, because permissions do not stop the super-user. This behaviour goes unchecked exactly where the suite most often runs. The test should run as root too, whenever an ordinary user can be borrowed.

Today AReadOnlyProjectDirectoryKeepsItsImages bails out with GTEST_SKIP when geteuid() is 0. That is correct in itself, since root ignores the missing owner_write bit and the --multi compile would just succeed. But it means the check never runs under root. The fix is not to drop the guard. Instead, the compiler runs as a non-root user while the test process stays root. It asks testing::ordinaryUserPrefix() for a command prefix (setpriv or runuser) and hands the fixture's directory to that user with testing::giveToOrdinaryUser. Both the first --single compile and the refused --multi compile then go through runCliAs. The project is owned by that user, so dropping owner_write really does stop the second compile from writing.

The skip stays, but only for hosts that offer no way to switch users. The test process keeps its root rights for toggling permissions and for the snapshot. These helpers probably live in the RunCli support code, and I still need to check that they handle the non-root case correctly, so the test runs on plain developer machines too. The assertions stay as they are: exit 1, the 不能写入EPROM文件： prefix, and an unchanged snapshot.